Right now a status that carries an error number and a status that carries a section number can compare equal. For example, the configuration section (4) is equal to an invalid date (4). A failed step can therefore look like a known error, or the other way round. I want a status to remember which kind of number it carries, so that such statuses are not equal. Any success must still compare equal to any other success. IOStatus and the reports should keep showing the same numbers.

At present Status stores only nummer_. It has three constructors: FoutNr, Sectie, and a static Nummer(uint16_t) for the configuration's array checks. The defaulted operator== compares only that number, so values from the different kinds cannot be told apart. My plan is to add a private kind tag alongside the number: none, error, section, or step. The defaulted comparison then takes the tag into account. Every constructor except the default one goes through one private constructor. That constructor makes the kind none whenever the number is 0, so success is a single value however it was created, and En and Gelukt keep working. Nummer() still returns the bare number for IOStatus and the reports. I am renaming Nummer(uint16_t) to Stap, because it now marks a numbered step rather than a raw number, and its caller in MeldConfigFout needs the new name. I am keeping the raw number rather than switching to a variant, because callers read Nummer().

Alongside this, the setting of IOStatus moves out of Foutmelding and into a small helper that runs when a command ends. That helper is called from LeesConfig, SchrijfConfig and VernieuwBoek, and BankImport keeps its own error code. Tests should check that a Status built from FoutNr differs from one built from a Sectie with the same value. They should also check that Status{}, Stap(0) and every other success compare equal. Finally, they should check that BoekInMatrix returns a FoutNr status and leaves IOStatus at 0.